A name read from inside a file, such as a continuation name or an ID text, is refused whenever it contains "..", even in a harmless spot like "a..b.vmd". Names like "." or ".." on their own, separators and control characters must still be refused. Valid files that use double dots in names should load and export.

Today IsSafeNamePart in the scope module refuses any text that contains "..", a separator or a control character below 0x20 or 0x7F. The loader documents the same rule for continuation names, where a bad name gives -5. That substring test is too coarse. Only a name that is exactly "." or ".." can step out of its folder, and a name with a separator can reach elsewhere. Two dots in the middle of a name do neither. I want one shared predicate in the file-bytes support header, isBareFileName, so each caller does not carry its own loop. It rejects an empty name, "." and "..", '/', '\\', bytes below 32 and 127, and it casts each char to unsigned char first so high UTF-8 bytes pass.

IsSafeNamePart must still accept an empty ID text, so it becomes "empty or isBareFileName". The loader comment also needs updating to the new wording. Tests should pin down these cases: "a..b.vmd" is accepted; "", ".", "..", "a/b", "a\\b", and names with a tab or with 127 are refused; a UTF-8 name is accepted.